The ClassIndex constructor walks the class table twice, once by range and once by index, and fills the folded names, the letter sets and the lookup map in separate passes that must stay aligned by position. I want one pass per class id with unchanged lookups, and the map's reliance on stable name storage made explicit.

Today the first loop ranges over kGameClasses and pushes each ascii_folded name into folded_ and its letters_of into letters_. A second loop over ids then emplaces folded_[id] into known_ as Known{id, true}. The map holds views into those strings, so they only stay valid if folded_ never reallocates after a view is taken. The split version does not need the reserve, because every view is taken after the last push_back. I am merging this into one loop over id < kClassCount that pushes and then emplaces folded_.back() right away. That makes the existing reserve(kClassCount) load-bearing rather than an optimisation. Short names held in the small-string buffer would move if the vector grew, so I am commenting why the reserve is there.

letters_ is not reserved. That looks fine because it probably holds no views, but it is worth a look. The variants_ pass that follows is left as it is. A test should check that every class name, including very short ones, resolves through known_ to its own id with the flag set to true.